The window tests are longer than they need to be, and the undo coverage has gaps. The readability check runs as two data rows just to switch between a light and a dark palette. The removal-undo cases are written out by hand and cover only some pairings: the clear button is never undone through the notice's Undo, and a preset change is never undone with Ctrl+Z. I want every way of removing files tried with both ways of undoing. I also want these tests shorter and easier to extend, so a new removal path gets both undo routes without extra effort.

Today `textsAreReadable` is data-driven. `textsAreReadable_data` adds a `dark` column with a "light" and a "dark" row. The test saves the application palette, switches to `WindowHarness::darkPalette()` when `dark` is set, builds a harness, and reads the Theme through a small probe component. It then checks each foreground/background pair against a 4.5 contrast ratio. At the end it restores the saved palette. The data table only carries one boolean, and the palette juggling happens in the test body anyway.

I'd rather keep all of this in one function. I'll take the current palette as the light one and loop over it and the dark palette. Each pass sets that palette, builds a fresh `WindowHarness`, probes the Theme, and runs the same pair checks. The pair table moves above the loop because it is shared. After the loop I set the light palette back. The `qInfo` line still prints each colour and its ratio, and `QVERIFY2` still names the failing text role, so a failure stays readable. Because the rows are gone, that logged output is the only thing that shows which palette failed. The probe's property only needs a name the test reads back, so I'll use the shorter `t`. One caveat stays as it is: if a check fails part way through, the palette is not restored. The current code has the same gap, since `QVERIFY` returns early there too.

In `removalsCanBeUndone_data` there are six hand-written rows pairing a `how` string with `byNotice`. "delete" and "removeButton" get both undo routes. "clearButton" only gets Ctrl+Z and "preset" only gets Undo. I see no stated reason for those gaps, so I'll generate rows instead. I'll loop over the four `how` values and add a ", Ctrl+Z" row with `byNotice` false and a ", Undo" row with true. That gives eight rows. The row names will come from the raw `how` string through `QTest::addRow`, so "Delete key, Ctrl+Z" becomes "delete, Ctrl+Z". That matters only to anyone selecting rows by name on the command line.

The two new pairings are clear button with the notice's Undo, and preset with Ctrl+Z. I need to check that `removalsCanBeUndone` handles both. It must offer an undo notice after the clear button. Ctrl+Z must also undo a removal that came from choosing a preset. If either path does not undo, the test will fail on it. That failure is the point: it would show a real gap, not a fault in the test.

The same trimming is going on in the sibling test files. There, repeated checks are folded together and hand-written status assignments become a lookup. So the aim here is consistency with those files as well as brevity. I'll keep the expectations the same and only change how the cases are produced.

The readability test should still pin down every listed pair at 4.5 or better in both palettes. It must also leave the application palette light afterwards, so later tests in this class start from the same state. The undo test should cover all eight combinations, which is the coverage this work is after.